New memo files always get an upper-case extension: "Family.dbf" gets "Family.DBT" beside it. On case-sensitive file systems this looks wrong and leaves a mixed-case pair of files. A memo file that is opened, created alongside a new table, or recreated should take the letter case of the table's own extension ("Family.dbt", "FAMILY.DBT"). Existing memo files of any letter case must still be found, and a file in the table's own case should be preferred when both exist.

Today OpenMemofile builds the name with DefaultExtension(given, MemoExtension(type)). RecreateMemofile hands the bare name to CreateMemoFile and OpenMemofile, and CreateDBF uses ForceExtension with MemoExtension. The extension constant is upper case, so a lower-case table gets an upper-case companion. I want a helper that recases the memo extension letter by letter after the table's extension, with a plain path variant for new files. OpenMemofile uses area->FileName and RecreateMemofile uses CurrentDbfName(). RecreateMemofile must resolve the full path before calling CloseMemofile, because CurrentDbfName probably depends on the open area. Edge cases: a table with no extension keeps the extension as given. A short extension like ".db" extends the last letter's case, and digits or "$$$" stay unchanged.

The lookup still has to find a memo file of a different case. The comment in OpenMemofile should say so, though the lookup itself lives elsewhere and needs a look. I also record memo->fileName from file.Path() so it holds the real on-disk name. Tests should cover the helper cases, the memo names produced by CreateDBF for several versions, a renamed "old.DBT" still opening, and "old.dbt" winning when both files exist.